The best-times screen hardcodes where its history file lives, while the other data files get their locations from the shared program-folder code. All game data paths should be decided in one place, so the best-times file follows the same folder rules as everything else. The screen's includes also need updating for the new source layout.

Today `BestTimesFile::path()` builds its path by appending the literal "quorvel3d.his" to `programFolder()`. The settings file, install record, registry and saved games instead get their paths from the program-folder module. Those helpers handle the `QUORVEL3D_HOME` override, the fallback to the user's data folder, and the trailing slash. Keeping one file's name in a screen class means a future change to folder rules or naming could miss it. So I want `path()` to delegate to a best-times helper in that module rather than keep the concatenation here.

One edge case needs care. Settings take their name from the executable's file name, so I still need to check whether the best-times name should stay fixed. I lean towards keeping "quorvel3d.his" so existing history files still load. The includes also have to follow the new layout: the screen's own header moves under screens/, the file helpers under files/ (with resource.h becoming resourcefile.h), and the dialogs under widgets/. A test should check that the best-times path equals `programFolder()` plus the expected name, including when the home override is set.